The hex editors cannot take back a keystroke. A mistyped digit in the Flash or EEPROM buffer stays until it is overtyped, and its edited mark stays with it. The child menu should gain an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z). Both should act only on the active window's buffer and grey out when there is nothing to undo or redo. The keys must also work in the character area, where control keys normally type their byte. Undoing back to the start should restore the byte's original untouched state.

In the hex editor window, each digit changes one nibble of the byte under the caret and marks its origin as edited. Nothing records the earlier value, so there is nothing to go back to. The frame's child menu has File, Buffer, Device, Settings, Window and Help. Ctrl+Z and Ctrl+Y are bound to nothing. In the character area, HexView's ShortcutOverride handling types any key that produces text as a byte, unless IsViewKey claims it. Today that exemption covers only Ctrl+F and Ctrl+G, so Ctrl+Z and Ctrl+Y would land in the buffer as control bytes.

The frame side needs an Edit popup that exists only in the child menu, with Undo on Ctrl+Z and Redo on both Ctrl+Y and Ctrl+Shift+Z. A single setShortcut cannot hold two keys. I will keep the menu table textual, write the keys separated by "; ", and build them with QKeySequence::listFromString. Enabling must follow the buffers, not just the menu opening. Subscribing to buffer changes and refreshing on the popup's aboutToShow covers both. Undo state has to be kept per buffer so that switching from the Flash window to the EEPROM window changes what the commands act on. Inside the view, IsViewKey has to grow the three new sequences so the character area passes them to the frame. Those bytes can still be typed in the hex area.

Adding a popup shifts the Window popup's index in the child menu bar. The frame tests that fetch it by position will need updating, along with the command count and the frame-only id checks. I will also stop keying the Window popup off childOnly and match its text instead, because Edit is child-only too.

In this test file I want one end-to-end test. It should check that the Undo text is "&Undo" and that Redo carries both shortcuts in order. Undo should start greyed and light up after two digits. Typing '4' then '1' should produce 0x4F and then 0x41. Ctrl+Z from the keyboard should undo a single keystroke back to 0x4F. Triggering the action should return the byte to 0xFF with origin OriginNone, swap which command is enabled, and redraw the row as FF. Then I click into the character area at column 75 and redo with Ctrl+Y and Ctrl+Shift+Z. The byte should return to 0x41 with OriginEdited, shown red. Byte 1 must still read 0xFF, which proves no control byte was typed, and Redo should be greyed again. Last, the EEPROM window should start with Undo greyed even though Flash has history. Its own Ctrl+Z should clear its byte and leave Flash at 0x41.

The editor types appear to sit in a views namespace now, so the file needs a using directive for it. The HexEditorTest class has nothing to do with windows: it checks narrow-window scrolling and bytes past the last address. It probably belongs in a test of the editor core itself. I will take it out of main here, and I still need to confirm that the relocated copy runs, so those checks are not lost.

Edge cases to keep in mind: undoing to the very first state must restore the origin mark, not just the value. A keystroke past the device's last address changes nothing, so it should probably not record an undo step. That is something to confirm in the history code, which I still need to look at.